Error messages print paths, names and URLs at whatever length they arrive. A path or name millions of characters long floods the terminal with one enormous line. Every user-supplied or file-derived text in a message should be capped to a line's worth, with its full length stated. Quarvo also needs an error kind for refusing a path it will not trust, giving what the path is and what to do about it.

Today shown_path escapes a path's unprintable characters and reads it lossily, so it cannot break a line or smuggle control sequences. It still prints the path at full length. The text module now offers cut_for_message. Up to kMessageTextChars characters it returns the text whole. Past that it keeps the first kMessageTextChars characters and adds "... (N characters)". quote() cuts the same way for names and URLs. I cut first and escape the result, so the count covers the raw path's characters, not its escapes. The expected IoAt test confirms this: a 302-character path with a trailing newline shows 200 characters and then "... (302 characters)". Cutting after escaping would count the wrong thing and could split an escape in half. The error's `path` field keeps the full path untouched.

I also add the QuarvoError::unsafe_path constructor, declared in the header. It fills path, detail and fix under ErrorKind::UnsafePath. The record reader will use this error when it reads through the trust checks. message() still needs a case for the new kind. I also include secrets.hpp here, probably for the URL masking the tests expect, and the rendering code still needs a look to wire it in. Tests should cover a ten-million-character volume name, the cut IoAt path, and the masked password in a store URL.